The rule for the `seen` argument is written out more than once. It must be a set, the package's claimed set, or None, and anything else raises a TypeError naming "seen" and "set or None". This file has its own helper for that rule, and at least one other entry point in the extension repeats the same check inline. The two formalize entry points in this file are also near-copies of each other. I want one shared definition of the `seen` rule, and no duplicated formalize plumbing here. Python-visible behavior must stay exactly the same, and future entry points should not be able to drift.

Right now this file has a local `arg_seen` helper. It accepts null or None as "no set", raises the argument TypeError for any non-set, and otherwise builds a `ClaimedSet` in the optional. `py_formalized_value`, `py_formalized_value_with_assign` and `py_assign_child` all call it. Elsewhere, `py_try_single_pass` open-codes the same None/PySet_Check/raise/emplace sequence. That check belongs to the claimed-set type, not to any one binding file, so I'm moving it next to `ClaimedSet` in the claimed module as `arg_claimed_set` and declaring it in that header. The header needs `<optional>`, and the source needs the args header for `raise_arg_type`. The single-pass binding and this file then call the shared function. The body is copied unchanged, so the message text "seen" / "set or None" and the None handling stay the same. I'm marking it `[[nodiscard]]` because dropping its result would swallow a raised exception.

The two formalize wrappers differ only in arity (4 versus 5 parameters) and in the optional `assign_override` string. One option is to have the plain variant call the assign variant with a fake None. That would mean fabricating an args array and would blur which parameter names appear in error messages. Instead I'm writing a small template over `N` that takes the `py::Params<N>` by reference. It parses into `py::Args<N>` and reads `seen` from slot 3. Only when `N == 5` does it read slot 4 through `arg_opt_str`, using `if constexpr`. Both public functions become one-line forwarders, so their signatures and method-table entries stay put. Each still uses its own params object, `kFormalizedParams` or `kFormalizedAssignParams`, so keyword names and arity errors are unchanged.

Edge cases to keep. A None `field` still maps to nullptr. In the 4-argument variant the policy must default to nullptr, and it does, because the template initializes `policy` to nullptr and only assigns it in the 5-ary branch. Parse failure must return before the `seen` check, and the short-circuiting `||` preserves that. `arg_opt_str` may return a borrowed reference or nullptr for None, the same as before. The `seen` slot and the `assign_override` slot are both checked only after a successful parse, in that order, so a bad `seen` is reported ahead of a bad override, as it is today.

Other files probably need a look to make sure no remaining caller depends on the removed local `arg_seen`. This file presumably already pulls in the claimed header, since it uses `ClaimedSet`, but the include should be confirmed.

Tests should pin down a few things. Each of the three entry points here, plus try_single_pass, should accept None and a real set for `seen`. Each should raise the same TypeError for a list or dict. The assign variant should still reject a non-str override and should still accept None for it.